Every scheduling run builds the index of the plan's rows by class and course up front, even when nothing needs it. Only fixed lessons and combined groups use it. The run should avoid that work when there are no fixed lessons and no combined groups, so runs stay cheap.

Today RunContext holds a const school::PlanRowIndex member named planRows, and the constructor builds it from workspace.school.plan. A run therefore always pays to index the whole plan. The only readers are placeFixedLesson, membersOf and placeGroup, which handle fixed lessons and combined groups. A plan with neither still pays the full cost. I could construct it conditionally in the constructor, but deciding there whether fixed lessons or groups exist repeats logic that lives elsewhere. Building it on first use is simpler.

So I am replacing the member with a private std::optional<school::PlanRowIndex> planRows_ and a non-const accessor planRows() that emplaces the index from ws.school.plan the first time it is called and returns a const reference after that. The accessor has to be non-const, which is fine because the callers already take a RunContext&. The three call sites switch from ctx.planRows to ctx.planRows(). Dropping the initializer leaves the rest of the constructor's initializer list unchanged. The plan probably does not change during a run, so caching the index stays valid, though that is worth a check. A test should confirm that fixed lessons and combined groups still find the same rows as before.